Two trash tests for the delete-files form repeat the same dozen lines of setup. The tests are "a file on a drive whose trash cannot be used is asked about with why" and "a trash that cannot be used when its turn comes is said in the log". Both build a scan with a kept copy and a copy on a separate drive, list the files through that drive, arrange the unusable trash for each case, and mark it foreign where the case says so. Keeping two copies invites drift when one is edited and the other is not. I want that setup written once and shared. Both tests must keep checking exactly what they check today, for every unusable-trash case.

Today each of the two tests builds the same state inline inside its loop over `UnusableTrashes()`. It creates a `TScanned`, then a `testing_support::TOwnDrive` over the `usb` folder added to the scan's tree. It runs `scan.Group({"k/x", "usb/photos/x"}, "A")` inside a `platform::TScopedSysCalls` scope so the scan sees the files the way the work later will. It then computes the drive's own `.Trash-<uid>` path, resolves `elsewhere` from the tree, and calls `trash.Arrange(own, elsewhere)`. When `trash.Foreign` is set, it puts `own` into `drive.Foreign`. The only difference between the tests is what follows this setup, so the block is plain duplication.

I don't think a helper function that returns values fits. The drive object is built over a folder from the scan's tree, and it has to outlive the scan's grouping step. It probably is not something I want to copy or move around. So I'll use a small struct that owns the scan, the drive and the elsewhere path together, with the constructor doing all the setup. Holding them as members keeps their lifetimes tied the same way the locals were.

Member order matters here. `Drive` is initialised from `Scan.Tree.AddFolder("usb")` and `Elsewhere` from `Scan.Tree.Path("elsewhere")`, so `Scan` must be declared first. With the order scan, drive, elsewhere, destruction runs in reverse: the drive goes before the scan. That matches the old local variables, where `scan` came before `drive`. The sys-calls scope stays a nested block inside the constructor, so the drive's calls are in force only while grouping. `own` does not need to be a member because nothing after setup uses it. The `Foreign` assignment stays conditional, exactly as before.

To keep the test bodies untouched, each test will create the struct and bind references named `scan`, `drive` and `elsewhere` to its members. `elsewhere` changes from a const string copy to a const reference. Nothing downstream should notice, since the struct outlives every use within the loop iteration. The struct takes the `TUnusableTrash` by const reference, as the loops already hold it. That relies on `Arrange` being callable on a const object, which the current code already does. Nothing outside this file should need changing.

There is no new behaviour, so no new test is needed. What has to hold is that both tests still pass for every entry of `UnusableTrashes()`. The first test covers both the Yes and No answers, and the second covers the trash that turns unusable by the file's turn. Both should still see the same paths and foreign markings as before.